The library only takes locales whose month and weekday names fit in Latin-1. Opening it with ru_RU, ja_JP or any other script fails with a locale error. A locale spelled in a way ICU accepts, such as "FR_fr" or "de_DE.UTF-8", is not treated as the locale it names.

I want every ICU locale that has names to work:
- Widths should count characters in any script.
- The missing-value text may be UTF-8.
- Parsing should match names without regard to case in any script, and report input that is not UTF-8 as such.
- Callers should be able to learn which locale was actually used.

Today the header promises something narrow. The options comment says the locale is an ICU name like "de_DE". calfmt_field_bytes is documented as returning the width, or twice the width when the names go beyond ASCII. That doubling only holds because names are limited to Latin-1, where every character takes at most two bytes in UTF-8. The CALFMT_E_LOCALE comment covers "names the modules cannot hold", and the error test expects ru_RU to fail with "beyond Latin-1". The cause is that the modules work on 8-bit text, and the host widens Latin-1 to UTF-8 only on the way out.

I want to keep the modules byte-oriented rather than teach each of them UTF-8. The plan is to build, per locale, an 8-bit code that covers the characters its names and the missing text actually use. The modules keep counting one byte per character, and the host turns fields into UTF-8 afterwards. The host's Names class probably carries this as a CharCode, with a load that now also takes the missing text. That keeps width arithmetic in the modules unchanged. The header contract then has to say that widths count characters. The byte bound becomes the width times the UTF-8 length of the locale's longest character: 2 for Latin, Greek, Cyrillic, Hebrew and Arabic, 3 for most others, 4 beyond the BMP. calfmt_field_bytes still returns 0 for width <= 0, and width 0 is still asked with default_width.

The column API needs the most careful wording. Fields sit at a fixed byte stride and are padded with blanks to the stride. With ASCII names the blanks are the field's own, but beyond ASCII a reader cannot tell padding from field by bytes alone. So I'll state that a field ends after its width-th character, counted as the bytes that do not begin with the bits 10. calfmt_render gets the same clarification: *length is at most calfmt_field_bytes(width).

Locales come next. ICU accepts many spellings of a locale, so I'll read any spelling ICU maps onto one of its locales as that locale. A new call, calfmt_locale_used, will report the locale that was taken, and "" for the built-in English names. Spellings that are not one of ICU's locales still get CALFMT_E_LOCALE, with a message saying why:
- "de_XX" names the nearest locale ICU has.
- "de_DE@@!!" says what ICU reads it as.
- "C" and "POSIX" name no language.

Because the reasons now differ, the CALFMT_E_LOCALE comment should point the caller to the message. The missing text becomes UTF-8, counted like the names. Text that is not UTF-8 probably has to be refused when the formatter opens; the host's new bad_missing outcome still needs a look at how it maps to an error code.

For parsing, I'll match names by Unicode simple case folding, in full or in the cut forms the widths produce. I'm adding CALFMT_PARSE_NOT_UTF8 as 8, after NO_DAY, so existing numbers stay stable. calfmt_parse_status_name gets "not UTF-8", and other numbers still give "unknown status". The CLI help and --locale text should say the same things.

Tests should pin down:
- ru_RU and ja_JP opening and rendering with character widths.
- calfmt_field_bytes giving the 2-, 3- or 4-byte bound.
- calfmt_locale_used returning "fr_FR" for "FR_fr" and for "fr_FR.UTF-8".
- The new refusal messages for de_XX, the malformed spelling, C and POSIX.
- NOT_UTF8 for a bad byte sequence, and its status name.
- Case-insensitive parsing of Cyrillic names.
- A column whose fields can be found by counting characters within the stride.